When a sync map of a shooting day cuts out the empty hours between takes, the timeline gives no sign of where time was skipped, so neighbouring takes seem continuous. The timeline should mark each place where an empty stretch was removed. This lets users tell takes apart and see the gaps.

The timeline view already shows a sync map as lanes of clips, and the existing test checks that the map's duration is shorter than the span of the takes' timecodes. That means empty time is cut out, but nothing the view exposes says where. A layout composition knows its cut ranges in its own timeline. Each later cut shifts the earlier ones, so turning them into on-screen positions is real work. I am putting that conversion in TimelineLanes next to the lane logic so it can be unit-tested without a widget. The view keeps the results and draws them as dashed lines. Cuts at zero or at the end are not drawn, because the leading gap before the first take is not a visible boundary.

In this view test I want to confirm the behaviour on the real test day. There should be exactly two cuts, and they should fall within a frame of where SC12_T02.WAV and SC14_T01_1.WAV start. Those are the two takes whose sound rolled first. The view needs an accessor that returns the cuts for this check. I compare each cut to a take start with a one-frame tolerance, and I report the file name and its start time if the check fails.